Each of the four places that takes a typed file name (robot name, pose suffix, trajectory name, workspace file) checks it by its own rule, and the rules disagree. A robot named "~arm" is accepted, which should not happen. All four should refuse the same names, "~arm" included.

Right now RobotNameProblem refuses empty names, "/", a leading ".", control characters, names over ROBOT_NAME_MAX and anything arch_fill_match hides, which covers a trailing "~" or ".CKP". ConfigSuffixProblem does not check for a leading "." or control characters. TrajSavePath and CheckWorkspaceFileName each have their own version with their own messages. None of them looks at a leading "~". I don't want to add one more check to each copy. I'll put a single rule in base/file_name.h. FileNameProblem(name, max) gives the reason a name is refused. FileNameListed gives the list filter, and it also hides a leading "~". Each caller then passes only its own length limit. For TrajSavePath that limit is TOK_PATH_MAX minus the lengths of dir and the robot name, minus 2 for the "/" and ".", so the later snprintf always fits.

Pose suffixes will probably now also be refused for a leading "." or for control characters, and warnings will print the reason text from the shared rule. Other callers need a look to make sure none of them matches on the old message text. The name-rule test should add "~arm" to the refused names. It should still accept 63 characters, refuse 64, and refuse nullptr.